This pixel-conventions test file, like several other sources and tests, does not match the project's formatter output. Some one-line loop bodies stay beside their `for`, a long function signature is wrapped even though it fits on one line, and the test case tables are packed differently from what the formatter produces. Running the formatter therefore rewrites these files. That adds noise to unrelated reviews and will fail any format check. I want the file in the formatter's layout, with no change to what any test draws or expects.

The file builds small bitmaps through `Draw`, turns them into rows of characters, and compares them with expected pictures in a table of cases inside `TEST(Shapes, PixelConventions)`. The logic is fine. The layout is the problem. `Draw`'s signature is split across two lines though it fits on one. `Show` and the clip-region test each have a `for` loop with its body on the same line. The `aCases` initializers pack the title, width, height, pen width and null-pen flag onto as few lines as possible, breaking wherever the text happened to run out.

The cause is probably that these lines were written by hand or under older settings, before the current formatter configuration was applied. Other files show the same drift. Short functions like `Centre`, `HasPen` and `Shade` sit on one line. Single-statement loops share a line with their header. Includes are ordered so the file's own header does not come first. So this is one repository-wide pass, and this file is one piece of it.

I could hand-tidy only the worst spots, or loosen the formatter settings to accept the current layout. Neither holds up. Hand edits drift again at the next change. Loosening the settings would legitimise the mixed styles already in the tree. Running the formatter and keeping exactly its output is the only way a later format check stays quiet. For this file that means several things. The `Draw` signature goes on one line. Each loop body moves to its own indented line. Every case in `aCases` whose initializer overflows is broken one element per line, so the title, the three integers, the bool, the lambda and the expected picture each stand alone. The result is longer, but it is uniform, and one case's fields line up with the next. Single-line `if` statements elsewhere, such as the `dSweep` adjustment, probably stay put because the configuration treats short ifs differently from short loops. I won't fight that.

The edge cases are about not changing meaning while moving text. String literals must stay byte-for-byte the same. That covers the case titles and every expected row such as ".####..", because a shifted character would change a test's expectation rather than its layout. The lambdas in each case must keep their exact calls and arguments, including the comma-operator pairs like `dc.MoveTo(1, 1), dc.LineTo(5, 1)`. Field order in each aggregate must not move either, since the struct is filled positionally. Comments keep their text, and only spacing before a trailing comment may change.

Besides this file, the same pass reaches the other files with the same drift. These include the drawing source with its helper functions and `CDC::MoveTo`, the blit test and the image-surface test. In the two tests the include order moves so each file's main header comes first. Aligned tables like the raster-operation cases get their column padding recomputed. Other files in the repository may also need the pass, and I should run it over the whole tree rather than guess which ones drift.

No new test is called for, since no behaviour changes. The existing suite should pass unchanged, because every expectation and drawing call stays the same. The useful check is that running the formatter again over the result changes nothing. That confirms the layout is stable and that future diffs will show only real edits.